The benchmark's memory and time figures contaminate each other. Today every timed run first resets the heap so its peak can be read. That makes each timed run fault its memory in from scratch, which a long-running program never does, and the reported peak is only the highest of the runs. I want times that reflect a warm process and a peak that belongs to the load itself.

Right now umaExecucao does everything in one pass. It calls zeraPico, times f, appends the time to tempos, and keeps m.picoKb as the max of pico() over all the runs. zeraPico hands the heap back to the system so the peak starts clean. Because that happens before every timed run, each of the g_execucoes runs pays to fault its pages in again. So the median in mediana measures a cold allocator rather than a program that has been open all day. The peak is also a max across runs, when what I want is the peak of one load on its own.

I'll split the two jobs. umaExecucao keeps only the timing and the row count, and no longer resets anything, so memory freed by earlier runs stays with the process. A separate untimed execucaoDaMemoria resets the peak, runs f once, and stores pico() directly. In medirLado I call it once per side, before the timed loop with its alternating order. That way the reset never sits between two timed runs.

I could have simply dropped zeraPico and kept the max. But then a later side's peak would include whatever earlier loads left resident, so a clean run just for memory is worth the extra execution. m.linhas gets written by both paths. That should be harmless as long as f returns the same count each time.

The Medida comment needs updating to say the peak comes from the untimed run. A check should confirm that each side's peak is reported from that single run, and that the timed medians don't include it.